The cookie jar's capacity constant is named in a style that differs from how the project names its other public constants. Since callers and tests refer to this limit directly, it should follow the project's convention. Its value of 300, the drop-the-oldest behaviour when adding, and the cap applied when loading from text must all stay the same. Only the name changes.

CookieJar exposes a public static constexpr limit of 300, used in two places. In add, once m_cookies.count() reaches the limit, _dropOldest runs before the new cookie is appended. In load, the same check runs for each non-empty line of the text. The constant's k-prefixed camel-case name doesn't match the project's upper-snake convention for constants, so I'm renaming it to MAX_COOKIES. This is a pure rename: the value, the explanatory comment, and the >= comparisons stay exactly as they are. I'm not adding a deprecated alias under the old name, because that would keep two spellings of one limit alive. The cost is that every reference has to move in the same change.

The references I know of are the header declaration, the two checks in the implementation, and the IsCappedDroppingTheOldest test. Other callers may still use the old name, so I'll search the project for it. Anything I miss will fail to compile rather than misbehave, so the compiler will catch it. The test's logic stays unchanged and only switches to the new name. It adds five more cookies than the cap and expects the count to equal the cap, the first survivor to be n5, and n4 to be gone. It then loads twice the cap from text and expects the first survivor to be the cookie whose index equals the cap. Passing that test confirms the rename left behaviour intact.